The check that an operator (kezelő) exists is copied into several stored procedures: item storno, cost-split store, and the depreciation run. Each copy queries x_kezelok with its own message. I want one shared check, so every procedure rejects an unknown operator the same way.

In tetelStorno, when kezelo is not 0, the code runs its own count(*) query on x_kezelok. If there is no row, it fails with "Nincs %1 azonosítójú kezelő, a tétel nem sztornózható!". The same block also sits in felosztFelir, and the Écs run keeps a file-local requireOperator. I'm moving that function to a shared Operator.h. It will take the procedure-specific tail of the message as an argument, so each caller keeps its wording. Its message probably has to be built from that tail so the texts stay as they are today.

In this file I include Operator.h and replace the block with one call that passes "a tétel nem sztornózható". The kezelo != 0 guard stays with the caller, because zero means no operator was given. Tests should check three things: an unknown id still fails with the same message, a known id passes, and 0 skips the check.